The journal posting tests set up their books in a way no real posting could leave them. Account 1010 is given a 10.00 balance in period 12, but no journal line backs it and nothing offsets it, so the ledger does not balance. The bank's 5,000.00 opening has no counterpart either. The fixture should instead start from books that look as if earlier postings left them: balanced openings, and period-12 sales recorded as actual journal lines. The posting assertions should still check only what the run itself wrote.

Today the fixture's SetUp writes Glm_current14 of 5000.00 and Glm_current12 of 10.00 straight onto account 1010. Nothing balances those amounts, and no gla row supports the period-12 figure. Code that checks the ledger against its lines, or expects debits to equal credits, would see books that cannot exist. To fix this I give the opening a counterpart by setting 3100's opening to -5000.00. I record the 10.00 sale through the fixture's new layOutLines helper. That helper inserts the gla rows with Gla_jrnl 0 and adds each amount to the account's column for the period, so 1010 still ends up with 10.00 in period 12 and 4000 gets -10.00. The period-12 balance the test checks, -1490.00 for 1010, should not change, because the column still starts at 10.00.

The catch is that the gla table now holds the two laid-out lines before the posting runs. The tests assert line counts of 6 and 2 and walk every line expecting period 0 or specific accounts, so they would now fail. The simplest filter is to keep only posted lines. The laid-out lines are inserted without a Gla_reference, and I am assuming the posting always writes one, so a postedLines helper keeps rows whose Gla_reference text is not empty. That assumption still needs a check against the posting code. Filtering on Gla_jrnl being 0 is another option, but it is less certain that posting never writes 0. Raising the expected counts would blur what each test is really checking.

The books-unchanged check in the killed-run test compares whole snapshots, so the extra lines do no harm there. The rerun count has to switch to postedLines. The tests should still pin down exactly six posted lines in period 12 and two in period 0, with the account columns moved only by the net amounts.